The links in the info box are all painted a fixed dark blue (0, 0, 128). On a dark desktop scheme that blue is nearly invisible against the dark background. The links should take the desktop's own link colour instead, so they stay legible under light and dark palettes alike. They should still be underlined and keep the same colour whether new, pressed or visited.

Right now styleLink hard-codes a dark blue QColor and hands it to SetLinkColor, SetActiveColor and SetVisitedColor. It also sets an underlined 8-point MS Sans Serif font and turns SetUnderline on. The colour ignores the palette, so under a dark scheme it is navy text on a near-black window. Making LinkLabel ensure readable contrast is a separate concern. Here the fix is simply to read link->palette().color(QPalette::Link) and pass that one colour to all three setters. That keeps the rule that every state looks the same and follows the desktop. It only works well if the label's showing logic keeps the colour readable and updates when the palette changes, which the LinkLabel work alongside this probably handles.

The font and underline calls stay as they are. The test that pins the colour to (0, 0, 128) has to change. It should compare each link's WindowText colour with its palette's Link colour, and still check the underline and the pointing-hand cursor. A second test should install a dark palette and assert that every link's text reads against its Window colour.